The Mur boundary coefficients are held as three floats for every cell of the grid, but only the cells on the outer faces ever read them. On large grids this wastes a lot of memory, and the pre-run memory check does not match what is really allocated. I want the coefficients stored only for the boundary face positions, one per face that a position lies on, with edge and corner cells getting a separate value for each face. Each value must still be the coefficient for its face's normal axis, including when the cell size differs along x, y and z.

Today `murCoef` is sized `3 * cellCount`. The face kernels (`murZRecord`, `murXRecord`, `murYRecord` and their near/far variants) index it as `3 * plainIndex(g, x, y, z) + axis`, using the cell at coordinate 0 or at the last coordinate along the normal. Every interior slot is allocated but never read. The existing test loops over all `3 * cellCount` entries and expects one value, so it only proves the array is filled uniformly.

I considered keeping the per-cell layout and filling only the face cells. That still allocates the whole volume, so I rejected it. Instead I follow the Mur store records, which already have a face-position numbering. Z faces come first at x*Y + y, X faces start at countXY at y*Z + z, and Y faces start at countZXFaces at z*X + x. Each position gets two entries, near face first and then far face. The index helpers `murCoefZ`, `murCoefX` and `murCoefY` encode this, and every kernel reads through them, so the array becomes `2 * countFaces`. A cell on an edge or corner naturally gets one entry per face family it lies on, which the old layout handled through the axis slot. The code that fills `murCoef` needs to follow the same layout, and that fill code still needs a look. The memory estimate before allocation should count two floats per face position.

The test needs to pin down more than uniformity. I will switch the existing loop bound to `2 * countFaces`. I will add a test on a 5×4×3 grid with 1, 2 and 3 mm cells along x, y and z, so each family gets a distinct coefficient (cdt − u)/(u + cdt). The test checks that the array size is exactly `2 * countFaces` and that both faces of each family hold their own axis's value. It also spot-checks the index formulas, including that the last Y far entry lands at `2 * countFaces - 1`, so there is no gap and no overrun.